The dashboard only works against one web service protocol today. The newer service version needs its own handling: team names and battle map rectangles that depend on the service, a protocol that can be set from the command line for a single run without being saved, and a sensible wait before retrying a match list load that has to be repeated. Other parts of the UI, such as the map window, need to get at the current battle map layout once match details have been read.

The dashboard class currently keeps settings_ and storedHosts_. Command-line overrides apply only to host addresses, and storedHosts_ is what gets written back. Because nothing tracks which service protocol is in use, a switch between V1 and V2 can't be noticed. There is also nowhere to keep team names or map geometry for the V2 service. The match-details tests now set settings.protocol to V1 explicitly, which suggests the default protocol becomes V2, and that is why tests written for the old behaviour have to opt in to V1.

My plan is to widen the override to cover the protocol as well. storedHosts_ will then hold the stored protocol alongside the hosts, so a protocol given on the command line is never persisted, and I'll update the comments on both to say so. I'm adding appliedProtocol_, defaulting to V2, so that when settings change I can tell whether the protocol itself moved and reset any state tied to the old service. Team names are read once from the data folder into a CTeamNames member rather than on every load. The battle map rectangles are written by the match-details worker and exposed read-only through BattleMaps(), which stays empty until the first details arrive. I prefer this to having each companion window parse the maps on its own.

A retry-delay helper, MatchListRetryMs, will take the match list documents, so the wait before reloading can depend on what came back instead of being a fixed interval. The .cpp and worker code still need checking to confirm where battleMaps_ gets filled. Tests should cover three things: a command-line protocol is never saved, BattleMaps() is empty before details are loaded, and the retry delay depends on the documents.